A cut last line in a log that is still being written should be dropped in one place, before any line is matched. Today the conversion loop decides this again for every sample row. A last line that fills the whole line window should count as over-long rather than cut.

Right now `convert_log` asks `line_reader::consumed_unended_last_line()` after every matched sample line. If that is the last line, has no newline, and `shows_whole_frame` rejects it, the loop breaks. That test sits in the hot per-line path even though it can only ever be true once. The check also only guards the sample branch, so a cut held-identifier line is still matched. The reader already knows, in `prepare_text`, when it holds the input's final unterminated bytes. So I would rather give the reader a wholeness predicate and let it decline to yield such a line. I would not keep a per-row query. `prepare_text` is only reached near a block's end, and I mark it noinline so it stays out of the line loop.

The order of the checks matters. Any window containing a newline is yielded. After a read error, an unterminated tail is still never yielded. Otherwise an unterminated tail is yielded when it is at least `max_line_bytes`, when no predicate was given, or when the predicate accepts it. The null default keeps other callers unchanged, though they still need a look.

A tail of exactly `max_line_bytes` is no longer judged by the predicate; it is treated like an over-long line's window. The test oracle therefore has to move from `<= 1013` to `< 1013`. Tests should pin down a cut final sample line, a cut final held line, a whole final line, and a final line of exactly the window size.